When an import names a field or key that the destination table does not have, the problem only comes to light once a row carries a non-NULL value for that name. Rows whose value there is NULL are written anyway, and the rest fail one at a time. A typo in the field list therefore gives a half-done import. A key name that is missing from the table is not caught up front either. I want any unknown field or key name to refuse the whole import before the first row is touched, with an error saying that nothing was imported.

The constructor currently resolves each name in m_fieldNames through m_dest.FieldIndex. It stores -1 in m_destFields when the table lacks the name, and only counts repeated targets among fields it found. The unknown index is then carried along. The row-writing path skips NULL values before it looks at the field, and throws "Field '%1' not found" only for a non-NULL value. So a column with mixed NULLs lets some rows in and fails the others. The key lookup has the same late throw. The bulk CopyRows path simply refuses when m_destFields contains -1, and then falls back to the per-row path with the same partial behaviour. Key names are never checked against the destination at all, only against the field list.

The cleanest fix is to refuse in the constructor. Any name in m_fieldNames or m_keyNames for which FieldIndex returns a negative value throws right away. The message goes through one helper so fields and keys read the same: "The destination table has no field '%1': nothing was imported". I could instead pre-scan the source for NULLs or make the per-row check ignore NULL-ness, but the first still depends on the data and the second still writes the rows processed before the first failure. Checking names is a property of the schema, so it belongs before any row is read.

Once every entry of m_destFields is known to be valid, the -1 guard before CopyRows has no job, and neither do the two late throws. I drop them and update the comment on m_destFields. The key check against the destination runs before the "not in the field list" check. An Append with a key the table lacks is therefore refused too, which is fine because the key is meaningless there anyway. Existing tests that used unknown names to trigger other errors need new inputs. The "field list longer than the source" case can use a repeated name instead of an unknown one. The "key not in the field list" case can use a real column that is left out of the field list.

A test should cover each backend with an unknown field, an unknown key under OVERWRITE, and an unknown key on an append. The source should include a NULL row so the old partial write would show. The test should pin the exact message, check that the table still holds only its original row, and check that no row errors and no progress were reported.